Several calculators, among them the reactance calculator, each carry their own private copy of the same "positive and finite" input check. I want that rule defined once and shared, so every calculator validates inputs identically and a future fix happens in one place.

Today computeReactance rejects a frequency or element value through a file-local positiveFinite helper in an anonymous namespace. It returns true when the value is greater than zero and finite. The same one-line helper is duplicated in the zener stabiliser, combination frequencies, planar and volume capacitor, coil and LC circuit sources. The coil source also has its own allFinite. I am moving to a single shared isPositiveFinite in framework/value_checks.h. I am not promoting the helper into number_rules.h, because that header is about rounding and not about input validation.

The behaviour has to stay exactly x > 0 && std::isfinite(x). So zero, negatives, NaN and infinities still give FrequencyInvalid or ElementInvalid, in the same order, with frequency checked first. The local definition goes away so it cannot shadow or clash with the shared one. I still need to check whether <cmath> is still needed here. Tests should pin down 0, -1, NaN and +inf for each input, plus one valid pair that computes.